Naming a salt or its dissolved ions is slow in the drill's hot paths. Every call builds several temporary strings: the ion's name, the Roman numeral wrapped in parentheses, then the joined text. The wording must stay exactly as it is, so "copper(II) sulfate" and "copper(II) ions" are unchanged. The point is to stop the allocation churn while drills are drawn and described.

Today ionName returns a fresh string. For a cation listed in severalCharges with valency 1 to 3, it builds the name from i.name, "(", the numeral and ")". That is several temporaries before compound or ions joins the result with more text. I want callers to write into a buffer they own. So the core becomes appendIonName, which appends i.name and then, only when the conditions hold, a numeral that already has its parentheses. That is one append per piece and no concatenation chain. I keep ionName as a thin wrapper over it so other callers still work. I also move the cheap valency bounds check ahead of the isListed lookup, so the lookup is skipped when it can't matter.

The edge cases must keep their behaviour. Anions keep their bare name. So do names that already end in ')', and any valency outside 1 to 3. An unlisted cation gets no numeral. words::compound and words::ions should switch to appending, with compound reserving room first. A test should pin exact strings: copper with valency 2 gives "copper(II)", an ion that already names its charge is untouched, an anion is untouched, and an unlisted metal is untouched.